The MifList fuzz harness no longer fits the shared fuzz input helper, which now reads a little-endian number of a given byte count instead of one sized by a type. The harness also checks more than it should. Besides the list readers, setters and the finalize marker, it tests flat in-place integer writes and value formatting, and the formatting check is costly. The harness should build against the helper again and keep to the list readers, setters and marker. The existing seed corpus must still drive the same operations so past coverage is not lost.

Today the harness takes two leading bytes: byte 0 is the text size for MifFlatGetStrBuf, and byte 1 is a size for MifFlatFormatValues output. After every operation, CheckList walks both lists. For each tag it calls CheckOccurrence on a range of occurrences. It also works out whether any occurrence is 2, 4 or 8 bytes wide, and then formats the tag's values twice, as numbers and as addresses. CheckOccurrence ends by copying the used bytes and running MifFlatSetInt at that occurrence. It then checks that only the first four bytes of a value of at least 4 bytes changed. Numbers come from the template input.Number<uint16_t>() and input.Number<uint64_t>(), which the shared helper no longer offers.

The helper now exposes Number(size_t bytes), returning a uint64_t built little-endian from that many bytes. Number(2) reads the same two bytes in the same order as Number<uint16_t>(). Even before the results are reduced modulo 600, capacity + 2, used or used − offset + 1, the values match. Number(8) matches the 64-bit form exactly. So the capacity, offset and length choices, and the 64-bit set values, stay byte-for-byte the same, and existing seeds keep meaning what they did.

I narrow the scope by dropping the FormatValues and the flat SetInt checks. The formatting loop already carries a comment that it is quadratic in occurrences, which is why it is capped at 64. The SetInt check copies the whole used range for every occurrence it visits. Both probably cost a large share of each run and test flat helpers rather than the list itself. Once they go, the anyRange bookkeeping has no purpose, and the occurrence loop can pass walk.Find(tag, occurrence) straight to CheckOccurrence. I keep the rule that skips the middle of long runs (occurrence ≤ 6 or occurrence + 1 ≥ count).

One tempting shortcut is to stop reading byte 1 now that formatSize is unused. That would shift every later operation in every seed by one byte and scramble the corpus. Instead I still call input.Byte() and throw the value away, with a note that it keeps the seeds' layout. CheckList loses its formatSize parameter, and both call sites at the end of each step change with it.

The small Used helper has only two callers. I fold its expression into the Walk constructor, keeping the null-data guard: when GetData() is nullptr, the copy is empty and GetSize() is never read past. In Add's refused path, the comparison becomes Walk(list).bytes == before.bytes. This does a full walk only to get the bytes. That is a little extra work, but only when an add is refused, and the walk must already cope with any bytes, so it cannot fail there. The header comment shrinks to match: byte 0 only, and no mention of formatting or the SetInt copy. Whether other flat readers or unit tests still cover MifFlatSetInt and MifFlatFormatValues needs a look; if nothing does, they lose coverage.

For checking, the harness must compile against Number(size_t) and run the existing corpus without new failures. A seed should take the same path through the operation switch as before, which shows that the unused byte 1 is still consumed. The remaining reader, width and output-bounds checks in CheckOccurrence should still hold for every occurrence visited. The finalize and setter checks should also be unchanged.